Kernels that take a series view cannot currently tell whether two contiguous views share any bytes. This matters when, for example, an output buffer might alias an input. I want a way to answer that on the view itself. An empty view overlaps nothing, and two views that only touch end to end do not count as overlapping. The rarely taken "no longer one-dimensional" error path should also not weigh on the successful path.

SeriesView today carries a data pointer, a length and a byte stride. It can say whether it is contiguous, meaning length at most 1 or a stride of sizeof(double), and it gets a defaulted equality. Nothing answers whether two views overlap. The obvious move is to compare the data pointers directly, but relational comparison of pointers into different arrays is not something the language promises. So I convert the start to std::uintptr_t and compute the end as start plus length times sizeof(double). The check is then the usual half-open interval intersection, start of one below end of the other in both directions. That is only meaningful for contiguous views, and callers must establish contiguity first. A length-1 view is fine whatever its stride. A zero-length view returns false up front, so a null or dangling pointer never matters. I keep the byte helpers private.

While here, no_longer_one_dimensional gets marked cold and noinline. Composing that ValueError then stays out of the hot path where series_view succeeds. Tests should pin down several cases: identical views, partial overlap, views that meet exactly at a boundary (false), disjoint arrays, and either side empty (false). Separately, to_unsigned64 now takes the parameter name, so its callers probably need updating.